The pictures test, which checks that key P's screenshot and the screen video show the texts the axial, coronal, cross-sectional and panoramic views draw over their GL pictures, has grown hard to read and has outside needs. It reads the reference screen with an extra command-line tool, prints a line per text and leaves crop images in the build folder. The same checks should hold, with the same tolerances, in a shorter test. It should depend only on what the app's X display and ffmpeg already give, and it should leave nothing behind.

The test now takes its reference picture through screenFromOutside, which runs ImageMagick's import on the root window of DISPLAY. It decodes the video's first frame with the helper firstFrame and matches pixels with textPixels, which takes a QColor and a brightness switch. It first waits on a separate painted predicate that grabs the screen through Qt and looks only for the "R"/"L" texts and the cross-sectional texts. It then loops over a Text struct, prints every text with std::cout and checks each one with its own EXPECT_GE. At the end it draws three-way crops with QPainter and saves them under MORVANTA_BINARY_DIR. That is three ways of reading pixels, two passes over the texts and a side product nobody asserts on.

The painted predicate already grabs the screen with window.screen()->grabWindow(0), so a second, outside reader is not needed. I will use that one grab, converted to RGB32, both to wait for the texts and as the reference, copied to window.geometry(). That drops the import dependency and the DISPLAY plumbing. A grab through the X server still shows what the server composited, which is the point of comparing against it. I keep ffmpeg because nothing else decodes the AVI, but I inline it, since it is used once.

The core becomes one lambda, textsShown(screen, other, jpeg). For each view's getTextRecord entry it builds the font-metric box, clips it to the visible region and maps it to the window. It counts the pixels within 60 of the text's colour, and of those the ones that match in `other`: within 6 summed over the channels for the screenshot, or within 40 in gray for the JPEG frame. A text counts as shown with 3 or more such pixels. It counts as alike when at least 95% of them match, or 60% for the frame. These are the old numbers. near now takes two QRgb, so the QColor round trip goes. The result is a pair of per-view maps, and the final check says that all views show enough texts and that alike equals shown, once for the screenshot and once for the frame. The wait uses the same lambda on the screen against itself, through a predicate `all`: Axial at least 3, Coronal at least 3, Cross-sectional at least 1. Its failure message prints the counts it saw.

There are edge cases. The new wait counts any text of a view, not only "R" and "L", and it needs 3 pixels where the old check needed more than 5. That is looser, but it matches what the final check accepts anyway. The frame stays even-sized, and it must still equal the shown size with the low bit cleared. A text outside the visible region gives an empty box and no pixels, so the separate wait for the views to become visible and the objectName checks can go. The names still key the maps.

One ordering matters. The DialogAnswerer is created and given chooseFirstImplant only after the 3D model exists, and before ImplantButton is clicked. That way the answer is in place before the implant dialog can open, instead of being set up after the click. The numberOfImplants assertion still prints answer.seen. Dropping QPainter allows the includes to be sorted.

The test should still fail if any view's shown text differs in the screenshot or the frame beyond those tolerances, and if the axial, coronal or cross-sectional views never draw their texts. The per-view counts in the messages should be enough to find which view broke, without the crop files.